The login screen currently depends on a shared session object that owns global user and enterprise recordsets. The login should keep its own tables and take only what it needs from the program. That way it works, and simply refuses, when no database is open.

Right now LoginState holds a Session& and reads m_session.rsUser and m_session.rsEnterprise. Those recordsets are opened elsewhere and shared by the whole program. The other screens (the inquiry, the list picker, the program host) are moving away from that kind of shared state and onto a ProgramContext that carries the connection, errors, messages and login values. So the login should take a ProgramContext& and own two Recordset members built on context.connection. That means the header needs the full Recordset include instead of a forward declaration.

Because the tables are no longer opened by someone else, I need a private OpenTables() that opens kaUser and kaEnterprise lazily on the first check. If the connection is not open, it returns false, so the login finds nobody and refuses. Any Open failure goes through TryStep. Success depends only on the user table being open. The .cpp has to switch every m_session use over to m_context, and LoadCustomize and LoadPreferences must accept the context. Tests should cover three cases: a check with no open connection refuses, a second check does not reopen the tables, and a valid login fills the enterprise values from the login's own table.